The GUI tests for the print preferences dialog, and the other dialog tests, are harder to read and debug than they should be. They compare help contexts against bare numbers like 90, when those values have names. They save screenshots to hard-coded paths under /tmp, where they clash between builds and are hard to find. When a check fails inside a loop over print sizes or a list of changes, the log does not say which iteration failed. I want the tests to use the named contexts, to write screenshots into the build's test-output folder, and to say which loop row failed.

In the print-preferences test, formHasItsControls compares HelpContext(pref.get()) to the literal 90 and saves its grab to /tmp/vistrel-pref.png. The help, about and format-dialog tests have the same habits with 10, 100 and 110. The named contexts hcPrint, hcSave, hcCopy, hcMain and hcNone describe the intent, so the literals should go. For screenshots, the shared GUI support header is getting a ScreenshotPath helper. It builds the path from VISTREL_TEST_OUTPUT and creates the folder if it is missing. Every screenshot save should go through it, this one included.

The loops are the second problem. QtTest's QVERIFY and QCOMPARE return from the test function at the first failure, so a failure in keptProportionsPrintTrue's loop over prints does not say which size broke. I am using TRowTrace, the RAII guard from the support header. Its destructor checks QTest::currentTestFailed() and warns "in row: ..." with the label. I construct it at the top of each iteration, labelled "%1x%2" from the print's width and height, which is the same pair the PDF file name uses. The early return unwinds the scope, so the destructor runs, and rows that pass print nothing.

changesRedrawAtOnce needs something different. Its entries are anonymous lambdas with no natural label, and the check is a single QVERIFY. Switching it to QVERIFY2 with "change %1" is simpler than a guard. For that I iterate by index, with std::size over the array, which needs <iterator>. The checks themselves must not change: the lambdas still run in order with no event loop between, paints must still go up during each call, and the event filter is still removed afterwards. The other tests' expectations also stay the same. Besides how the GIF test builds the exception it throws, only their failure messages and output locations change.